Each time a selection with a buffer distance is built, every included polygon's outline is simplified and its inner and outer buffer bands are drawn again. This happens even when the same query is rerun on the same loaded polygons. Rerunning a buffered query should reuse the bands already drawn for that polygon and distance, so that repeat runs do not pay the buffering cost again.

Today the PolygonSelection constructor loops over the included numbers. For a positive distance it simplifies the outline with GEOSTopologyPreserveSimplify_r, then builds the inner and outer band geometries and prepares them, storing all of it inside each Included entry. Those geometries die with the selection, so every run starts over. I want them held for as long as the LoadedPolygons live. So I'll give LoadedPolygons a shared BufferCache that maps a (PolygonTest pointer, distance) pair to the bands. Included will then hold a shared_ptr to the bands instead of owning the four members, and the point test reads polygon.bands->inner_prepared and outer_prepared. The key is a raw pointer, so the cache must also keep the PolygonTest's shared_ptr alive. Otherwise a freed test's address could be reused by a new one and wrongly get its bands.

With distance at or below zero, no bands are asked for and the exact prepared test is used as before. A made() counter lets a test check reuse. The test should show a second run at the same 50 m buffer leaves the count at 1. A 20 m buffer on the same C and a 50 m buffer on the star should each add one, for 3 in total. A zero distance should add none.